The benchmark runner checks the size of a program's output file, but never checks what the program writes to standard output. The streamscan timings in the bench suite need that check: a run that prints a truncated or wrong report would otherwise be timed as valid.

Today run_command throws when timed_run fails or the program ends with a nonzero status. When output_file is set, it reads that file's size, removes the file and compares the size against output_size. Standard output goes to whatever path the Command names, /dev/null by default, and nothing looks at it. streamscan's result is the report it prints, so its rows have no way of showing a bad run.

I'm giving Command an optional standard_output_size that defaults to nullopt, so every existing initializer keeps working. When it is set, I read the file size of command.standard_output after the status checks. If it differs, I throw with both byte counts, worded in the same style as the status error. I don't remove that file, because the caller owns it and may want to read it. A test should pin down that a matching size passes and a mismatch throws with that message. A path like /dev/null probably shouldn't be paired with a size, and how file_size handles it needs a look.